There is no way to take back a grading in the drill. When I grade a word by mistake, its score, its step, today's count, the rows kept in the review table and its study-log row all stay changed. I want to undo the last grading completely. A due row that comes back should return to its old place in the table's order, not be appended at the end.

At present `ReviewTable::Insert` only runs a plain INSERT of the three columns, so SQLite gives the new row the next free rowid. Undo needs to put back a due row that grading deleted, and the table's order follows its rowid. If the row is re-inserted the plain way, the word moves to the end of the list. So I am giving `Insert` an optional `at` id, defaulting to 0 so the existing callers do not change. When `at` is positive, I insert with that rowid as `?4`, guarded by a WHERE NOT EXISTS on that id, and check `sqlite3_changes` to see whether a row was actually written.

I choose the guard over letting a primary-key conflict throw because another connection may have reused the id in the meantime. In that case I fall back to the plain insert after the last row, and the caller learns the real id from the return value. `DrillCore::WriteReviews` and `StoreRow` need to pass the old id. Tests should cover two cases: a free id comes back unchanged as `at`, and a taken id leaves the existing row alone and returns a new id.